Paging through a user's rows with keyset position gets slow, and the server's memory can keep growing. Every ORDER BY adds NULLS LAST or NULLS FIRST, even on columns that can never be null, and that stops SQLite from using an index to serve the order. A keyset position written as an `or` (rev greater than X, or rev equal to X and id greater than Y) makes SQLite scan from the user's first row instead of from X. Prepared statements also pile up without limit. Pages should start at the position, and the number of cached statements should stay bounded.

Today order_sql adds a NULLS clause to every term. Nulls go last going up and first going down, unless the term says otherwise, which matches the hosted database. For a column that is required, that clause changes nothing in the result, but SQLite then probably cannot serve the order from an index and sorts instead. The fix is to drop the clause when `c->required` is set and keep the current behaviour for columns that may hold nulls. The existing ordering test has to change to match. I'll add a second `title.desc` term so the test still shows the default for a nullable column going down: NULLS FIRST.

The pull writes its keyset position as `or=(server_rev.gt.X,and(server_rev.eq.X,id.gt.Y))`. SQLite can't derive `server_rev >= X` from that `or`, so it starts at the user's first row in the index. I could ask clients to send the bound themselves, and the benchmark baseline will do exactly that: it gets an extra `server_rev >= ?` and one more binding. But the server should not depend on clients for this. So I'll add implied_lower_bounds. For each top-level `or` filter, it looks for a lower bound on a column that every branch shares, and if it finds one it returns an extra `gte` filter. Adding that filter changes no result, because the bound follows from the `or`.

The rules need care. A negated filter gives no bound. A compare gives a bound only for gt, gte or eq; lt gives none. An `and` takes the first bound any of its children gives. An `or` needs every branch to bound the same column from the same value, and one branch without a bound means no bound at all. I compare the value as a string, which is conservative. Only top-level `or` filters produce a bound: plain filters and `and` groups already constrain SQLite directly. The caller that puts these filters into the WHERE clause still needs a look, to be sure they are added alongside the `or`.

The statement cache is a `std::map` keyed by SQL text with no bound. Its comment describes it as per-request, but reuse across requests means texts for new column sets and filters keep adding entries. I'll make it an LRU with a capacity that defaults to 128: a list ordered by most recent use, and an unordered_map of string_view keys pointing into the list entries. The string_view keys are why the strings must live in the list nodes. When a new statement needs room, the least recently used one is finalized. A returned reference now stays valid only until the next get(), which the header comment should say. Callers that hold two statements at once need checking.

Tests should pin down these cases. The pull's exact form yields `server_rev>=X`. These yield nothing: branches bounding from different values, a negated branch, a branch with no bound, a negated `or`, an lt branch, and plain or `and` filters. For the cache, with capacity 4: fill it, reuse the first entry, push a thousand more texts while checking that size stays at or below 4, then prepare a fresh statement and run it to show that eviction left the cache usable.